When a PostgreSQL server has standard_conforming_strings turned off, SQL translation still scans literals as if backslashes were plain characters. On such servers, backslashes in ordinary string literals are escapes, so escape rewriting can go wrong. Translation should follow the server's actual string-literal rules.

Right now PostgresConnection::translateSql passes the text straight to rewritePostgresEscapes, and nothing about the connection's settings goes with it. So the scanner uses one fixed idea of where a literal ends. On a server where standardConformingStrings() is false, every literal treats backslash as an escape, not just E'' strings. A literal like 'a\'b' then ends somewhere other than where the scanner thinks, and escape sequences after it may be rewritten inside what is really string content, or missed.

I'll give the connection a getSqlTextRules() that builds a SqlTextRules from the current setting: backslash escapes in all literals exactly when standard_conforming_strings is off, and false for the second field. translateSql then passes those rules to rewritePostgresEscapes. I'm keeping the rules behind a connection method instead of reading the flag inside the rewriter, so other code can ask the connection for the same rules. The rewriter's signature and the header also need updating, and other callers of rewritePostgresEscapes still need a look. Tests should check a literal containing a backslash-escaped quote, followed by an escape sequence, with the setting both on and off.